When a handed-over connection cannot be attached to a socket object during adoption, its descriptor is never closed. Each failure leaks a file descriptor or socket handle, and the peer is left hanging. A failed adoption should release the connection so resources are not slowly exhausted.

In HostedClients::adopt I increment m_adopted, create a QTcpSocket and call setSocketDescriptor. If that call fails, I delete the socket, emit countChanged and return. QTcpSocket only owns a descriptor once it has accepted it, so deleting the failed socket does nothing to the raw descriptor. Nobody closes it, and the descriptor leaks. The caller has handed ownership over, so adopt is the right place to release it.

I'll add a small helper in the anonymous namespace. It uses closesocket on Windows and ::close elsewhere, casting to NativeSocket, which is already aliased per platform. The non-Windows branch also needs unistd.h. I close the descriptor before deleting the socket, and the existing countChanged emission stays as it is. A test should feed adopt a descriptor that setSocketDescriptor rejects, or a real one in a state that causes failure. It should then check that the descriptor is closed afterwards, for example that a second close fails or the peer sees EOF, and that countChanged still fires with the incremented adopted count.